Widget colours are hard-coded as separate literal values in each file. The grid's text editor background, the file dialog's greys and message red, and link, selection and scroll-bar colours are all spread across the code. They should come from one shared set of named colours, so the look stays consistent and can be changed in a single place.

This file defines its own kEditorBackground as {240, 240, 240, 255} in an anonymous namespace. The factory installed by attachTo passes that colour to each new GuiPGTextEditor. The file dialog has the same light grey for its drive selector under another name, kSelectorColour. Every widget keeps private copies like these, and they drift apart without anyone noticing. I am gathering all colours into core/Palette.h. Here the local constant goes and the editor uses Palette::Field, the entry that the dialog's combo box also takes. I keep the value 240 grey so nothing changes on screen.

I am not adding a new parameter to attachTo. The factory lambda has no captures, and a colour parameter would have to become a capture. A test should check that an editor opened from the grid still gets the light grey background and the value set through setText. The other files need to be checked for any pixel values that shift during the move.